A BIN that stores a whole Enhanced CD cannot be opened on its own today. Its second session's volume gives disc addresses, so the open is refused with "Can't find the file or file isn't CD image file!", and such a disc can only be read through its cue sheet. The BIN alone should open that volume and round-trip it equal, as the cue and NRG forms already do. Every BIN that opens today must open and read exactly as before. A volume opened this way need not accept writes.

Today OrvekBINFile::Open finds where the user data of logical sector 16 lies and records it in DescriptorOffset. Mapping() then places every later logical sector at the same spot in its own stored sector, counting from that descriptor. For an Enhanced CD's second session, the descriptors sit well past stored sector 16. The root directory's extent in the primary descriptor, though, is a disc address, not one relative to the descriptor. Counted the usual way it lands past the file's end, and the open fails. The test table currently records EnhancedBin as Refused for exactly this reason.

I plan to detect this case at Open and switch the mapping, instead of shifting or guessing a session start. A mounted_ count of descriptors is set only under strict conditions. The primary descriptor must lie in stored sector `at` beyond 16. Its root LBA must fall after `at` and inside the file. And `at - 16 + root` must reach or pass the stored sector count, meaning the usual mapping would fail. Because of that last test, any BIN that opens now keeps mounted_ at 0 and takes the old path unchanged.

When mounted_ is set, logical sectors 16 up to 16 + mounted_ are read from where the descriptors are stored. Every other logical sector n, the system area included, is read from stored sector n, so Mapping() uses a base of 16 stored sectors plus the descriptor's in-sector offset. Read must split a request into pieces that never cross the system-area or descriptor-window bounds, since each side uses a different mapping. I count descriptors following the primary while they still probe as descriptors. The count stops before the root and stops at a cap of 64, which is generous for a descriptor set.

Writes cannot be framed back into such a layout sensibly, so a volume of disc addresses takes no writes at all. The Write comment and the header comment need to say this. The EnhancedBin cell should now expect RoundTripEnd::Equal. A test should also check that an ordinary single-session BIN still opens and reads as before, and that writing to the mounted volume stores nothing.